JPEG photos that carry an XMP metadata block ahead of their Exif block come out with the wrong rotation, because their orientation tag is ignored. Both blocks sit in APP1 segments. Such images should be turned upright exactly like photos whose Exif block comes first.

Right now `orientationOf` walks the saved markers and returns from the first APP1 it meets, passing that block to `exifOrientation`. APP1 is shared by Exif and XMP. When an XMP packet comes first, the XMP bytes go to the Exif parser, which probably treats them as malformed and reports upright. The real Exif block further down is never looked at. The fix is to skip any APP1 whose data does not begin with the six-byte Exif identifier ("Exif" followed by two zero bytes) and keep scanning. I check the length first so a very short block cannot be read past its end. That keeps `exifOrientation` unchanged and still returns 1 when no Exif block exists.

The test builds an XMP APP1 segment with a correct big-endian length, inserts it right after SOI in a picture tagged orientation 6, and expects the 40×20 source to decode as 20 wide and 40 tall.